In `Database::openBank`, the check that refuses a writable open of a bank whose file, folder or run file cannot be written appears twice: once in the branch where this connection is alone with the bank, and once in the branch where the bank is live. Both copies throw the same `FileError::Kind::ReadOnly` error, and they could easily drift apart. The wanted outcome is a single check with exactly the behaviour of today. When alone, the key is still tried on the bank file first, so that a refused key leaves every file as it was.

Today `openBank` works out `alone` and `cannotWrite`, then branches. When alone, it probes the key against `fileAloneUri(path)` read-only and keeps the generation. Then it throws `ReadOnly` if the caller wants to write but cannot. Then it calls `decideJournals`, and when that returns false it switches the target to the file-alone URI with `SQLITE_OPEN_URI`. When not alone, the same `ReadOnly` throw sits in the else branch with identical text. The duplication exists only because the probe must come before the throw in the alone case.

I am flattening this. The generation comes from the probe when alone and is 0 otherwise. That value is only passed to `decideJournals`, which runs only when alone, so the 0 is never used. After that comes one unconditional `writable && cannotWrite` check. Last comes the journal decision, guarded by `alone`. The order is unchanged: the probe still runs before the read-only refusal, so a bad key is probably still reported as a key failure rather than a read-only one, and nothing on disk is touched before the key is accepted. A live bank still skips the probe and the journal decision. I am also folding the comment about a reader that cannot write the run file into the preceding sentence, so the reasoning about `alone` reads as one piece.

Nothing else should need to change, since callers see the same errors in the same order. Tests should pin down four cases. Alone and read-only with a wrong key gives the key error and leaves the files untouched. Alone and read-only with the right key gives `ReadOnly`. Live and read-only gives `ReadOnly` without probing. A read-only open when alone should still reach `decideJournals` and fall back to the file-alone URI when that returns false.